The CLI test that checks a clean declaration builds its declaration by hand: inspection code, person name, INN, document, dates, region, street, OKATO. That fixture should come from one shared, known-clean source, so this test and other checks stay in step when the validation rules change.

Right now cleanDeclarationExitsZero calls CreateNewDeclaration and then fills in every field the checks look at. It sets inspection code 7701, a surname and first name, an INN, document type 21 with serial and issue data, birth date, region 77, street and OKATO. It saves that as clean.kv0, runs "check" on it, and expects no output and exit code 0. The "clean" declaration is defined only inside this one test. Any other test that needs a declaration with no findings would have to copy this list, and the copies would drift as the checks change.

I'll use a CleanDeclaration() helper from checks/CleanDeclaration.h and include that header here. The test then only states what it verifies: empty output and exit zero. I still need to confirm the helper returns the same owning pointer type that Save dereferences. It should also produce a declaration with no findings, probably with the same field values as today, so the test stays meaningful.